Loading an analysis file should fail cleanly, with a clear reason, when the JSON contains a very long run that holds no number and no new string: for example megabytes of white space, megabytes of brackets, or one enormous text value. Today such a run is held whole in memory while it is read, so a small or compressed file can cost memory like its full expanded text. Normal analyses, and files with long but moderate runs of white space, must still load with their values.

The JSON lexer keeps every byte from the point where the last number or string began: white space, brackets, commas, literals, and the string's own characters. A real analysis starts a number every few bytes, so this never matters for real files. A hostile one can contain two megabytes of spaces, or a single string of two megabytes, and the reader holds all of it. The existing value and frame budgets do not catch this, because no values are produced. I want to bound the stretch itself at the input. I will wrap the stream so it ends the text once a stretch passes 1048576 bytes, and report "Analysis JSON has a stretch of more than 1048576 bytes without a number or text". Checking the parser's buffer after the fact would be too late, because the memory would already be spent.

This new limit changes one existing test. The case for frames that expand past the budget is built from five million empty "[]" frames. That is ten megabytes of brackets with no number in it, so it would now fail on the stretch limit and not on the frames limit it is meant to test. I will rebuild it from 1000 named channels and 100000 "[0]" frames. That still exceeds the 16000000-value frame budget, but it gives the reader a number every few bytes, so it still fails with the frames message.

The tests need to pin down both sides of the boundary. Two megabytes of white space in the compressed form must fail with the stretch reason. That shows the limit applies to the expanded text. A two-megabyte string must fail the same way, which shows string content counts. A run of 1,000,000 spaces between two array values sits just under the bound and must load, with one mix frame. Failing cases must still leave the mix and stem frames empty. I will put braces on that check while I am touching it.